The card-forging helpers that the tests use to describe a card are called "specs": RecordingCardSpec, BankCardSpec and SmbSpec, plus local variables named spec, rspec, bspec and sspec. The name doesn't say what the struct holds, which is the layout of files to write onto a card. The short prefixed variables are hard to read when one test builds several cards. The tests also include headers through directory-qualified paths such as "tests/reader/…", "reader/…" and "forge/…". Rename the description types to say they describe a card's layout, and give the variables readable names. Switch the includes to bare header names. No test behaviour should change.

Every test that forges media fills in a description struct and passes it to forge::writeRecordingCard or forge::writeBankCard. In this catalogue test file the local is always called spec. In the discovery tests, rspec, bspec and sspec sit side by side in one test body. The writer itself takes a const RecordingCardSpec& spec and reads marker, config, configBlock, configPassword, badConfigDigest, recordFolder and recordings from it. "Spec" hides what the struct actually is: a layout of the card's folders and files, such as the marker, Config/DudadIda.cfg and record/REC_… files. Renaming the types to RecordingCardLayout and BankCardLayout matches what writeRecordingCard does with them. SmbSpec probably wants the same treatment, but I still need to look at where it is defined before settling its new name.

I could add aliases and keep the old names working, but that leaves two spellings for the same thing in the tests. The forge is test-only code, so a clean rename across the struct definitions, the writer signatures and every caller is the better choice. Inside writeRecordingCard I'll rename the parameter to card. The body then reads card.marker, card.config and card.recordings, and the logic stays exactly as it is. That includes the rule that the record folder is created when recordFolder is set or when there are any recordings. It also includes the early return of -1 for a recording with empty flags.

For the test locals, I'll use card when a test builds a single card. Where a test builds both kinds, I'll use recordingCard and bankCard so they can't be mixed up. One thing to watch: in OpeningPathsLikeAUser a QString is already named card, so the recording layout there has to be recordingCard. In BankCardPasswordIsAskedOnce I'll call it layout. In the JSON tool tests, card works for both the bank and the recording case because each test has only one.

The includes currently use repository-relative paths like "tests/reader/CardFixture.h", "reader/RecordingName.h", "reader/MediaOpener.h", "forge/Forge.h", "forge/ForgeInternal.h" and "reader/RecordFormat.h". I'll switch all of them to bare names. That only compiles if the build adds the reader, forge and tests/reader directories to the include path for these targets. I'll check the build files and adjust them. I also need to make sure no two headers share a basename across those directories, or the bare includes become ambiguous.

Some edits touch state that a test reuses across several writes. In DamagedOrMissingConfiguration the same layout object is written twice. The first time badConfigDigest is true. The second time badConfigDigest is false and config is false. In OpeningPathsLikeAUser, marker, config and badConfigDigest are flipped between writes. Those mutation sequences must carry over exactly under the new variable names. Otherwise a damaged-config case could silently turn into a missing-config one. In RangeSelection, one continuation line of the bank list needs re-indenting after the longer name.

There is no new behaviour to test. The existing suites are the check. The catalogue ordering, legacy event widening, skipping of corrupt or trailer-less files, duplicate sequences, password handling and damaged or missing config results should all pass unchanged. The JSON contract in the tool tests should also stay the same. A full rebuild, with a grep for the old Spec type names and the old path-qualified includes, confirms nothing was missed.